The fingerprint prefilter can only be asked for the next candidate window, one at a time, starting from a given position. A multi-pattern scanner walking a narrowed block of text has to call back in for each hit, which gets expensive when candidates are dense. We want a way to get every candidate window start in a block, together with the buckets each one may hold, in a single pass. It must be available on every build, using the SIMD paths where the CPU has them and a portable fallback elsewhere, so the table scanner can batch its work.

Today the file exposes find_windows, which dispatches to the AVX2 or SSSE3 kernels on x86 and to plain_windows otherwise. It returns the first window start in [a, last] that some bucket may hold, with the bucket mask in an out parameter, or -1. That is fine for sparse hits. But a caller processing a whole narrowed block has to loop: call, confirm, call again from the next position. With many literals and a busy text this means many calls and repeated setup. The need is a bulk form that writes all candidate starts of a block into arrays the caller supplies.

I'll add collect_windows(p, count, f, pos, bk). It fills pos with window starts t in [0, count) and bk with each one's bucket mask, in order, and returns how many. Positions go into uint16_t, so the header contract is count < 65536. The caller also has to make p[count + width - 2] readable, because a window at the last start reads width bytes. The x86 branch calls x86::avx2_collect or x86::ssse3_collect, which the kernel files declare and wrap around their collect templates. The portable branch and the scalar fallback both use plain_collect. I guard count <= 0 up front in both dispatchers.

For the scalar version I follow plain_windows: a template on width 1, 2 or 3 picked by a switch, with f.width values other than 1 and 2 going to the width-3 instance. Each window's bucket mask is the AND of f.exact[place][byte] over its places. I write every position and mask unconditionally and advance n by r != 0. That avoids a branch, and it is why pos and bk need room for count entries. The mask fits in a uint8_t because there are eight buckets. plain_collect is marked [[maybe_unused]] like plain_narrow, since builds that always pick a SIMD path may never call it.

Tests should compare collect_windows against a loop of find_windows over the same block for widths 1, 2 and 3. Cases: count of zero, a block where every position matches, and a block near the 65535 limit. They should also check that bk values agree with the per-window masks, and that buckets dropped from Fingerprints never show up in bk.